Pressing Enter while a button such as OK has keyboard focus does nothing. In the problem/solution dialog, for example, a user who tabs to OK and presses Enter gets no save. Enter and Space on a focused button should press it, so the dialogs work from the keyboard, while Enter inside a text box still breaks the line and Escape still presses nothing.

Today Enter on a focused push button is swallowed. The dialog test even pins this down: Enter on cmdOK leaves the dialog open and the Problems row count at 1. Space already works through Qt's normal button handling, but Enter or the keypad Enter does not. The likely reason is that no default or autoDefault button is wired up. Making OK the default button would be wrong, because Enter would then fire from anywhere, text boxes included. So I'd rather give each button a key filter that clicks it on an unmodified Return or Enter. The keypad modifier is ignored, the click only happens when the button is enabled, and the key is consumed either way.

Every form has to hook up its buttons through a shared helper. The dialog test should then show four things. Enter still breaks the line in txtProblem. Escape still leaves the dialog open with one problem saved. Enter on cmdOK closes the dialog and adds a second row whose Problem text is "a\nb". Separately, Return, Enter and Space on the main window's edit button should each give the "not selected" message.